The controller simulator can spoil checksums, drop scattered bytes, split packets and go silent. It cannot mimic two faults that real readers meet. One is a reader that misses the start of a write and sees only the tail of a packet. The other is a controller whose readings stand still and keep sending identical packets. Both options are wanted, so that the reader's resync and duplicate handling can be tested against them.

Today the option parser handles percent options such as --bad-checksum and --drop. Each one goes through ParseNumber with a check that the value is between 0 and 100, and the help text describes each option with its default. I am adding two options in the same style. --lose-head takes a percent of packets, checked to be between 0 and 100 like --drop, and it lands in a new double lose_head in SimOptions. --repeat is a count that must be at least 1, stored as a long long with a default of 1. A value of 1 leaves the output as it is today, and 0 makes no sense, so rejecting it keeps the modulo in Run safe. The help text should say that a lost head removes from 1 byte up to all but the last byte. That wording makes it clear a packet never vanishes entirely, which --drop already covers.

In Run, the inline checksum and drop logic moves into a shared damage helper that also applies lose_head. The repeated reading is captured once every o.repeat packets, so each copy is damaged on its own. Tests should pin down the parse limits: --repeat 0 fails, --lose-head 101 fails, and the defaults stay the same.